The cut-export tests, and any tool that opens a share link, have to pull in the whole interactive explorer just to read a link and get the periodic unit and bent edges out of it. That ties the export tools to UI code they do not need. Opening a link should live in a small shape-level layer that tools and tests can use alone. The bent shapes the cut tests cover (pentatile1, pentatile8, mixtile6, quadtile) must still produce the same cuts.

Right now `cutOf` handles a shape that has a link by building an `explore::Explorer`. It passes that to `explore::openLinkForTools` with the tag "cut_test" and a stream for errors. Then it reads `explore::cutUnit(e)` for the periodic unit and `explore::bent(e)` for the curved request. Shapes with no link skip all of this and go through `tools::periodicOf` on the tiling program. So the test includes `explore/explorer.h` and `explore/link.h` only to decode a URL. I want link decoding, the unit and the bent edges to come from a shape-level module that holds the opened result as plain data. Moving just the include would still leave the tools tied to the explorer type.

I plan to switch the test to `shape/link.h`. It would fill a `shape::Opened` with `shape::openLink` and read `shape::cutUnit` and `shape::bent` from it. Error handling stays as it is: a nonzero return records `ADD_FAILURE` with the error text. The no-link path does not change. The bent links need care. The edge offsets the new opener reads seem to be measured from a different reference than before. Each edge's coordinates shift by a fixed amount per tiling: pentatile1 by one in x and three in y, pentatile8 by one in x, quadtile by two in x and one in y. So I will rewrite those query strings to keep the same physical shapes. mixtile6's E1 probably needs no change, but I should confirm that, not assume it.

Other callers of `openLinkForTools`, and the build dependencies of the tools, still need a look, so the explorer can stop exporting that entry point. The tests have to show that each rewritten link opens without errors and still gives the same cut output as before for both the plain and bent cases. Only then do I know the new offsets match.